The renderer refuses, or misreads, WAV, RF64 and AIFF files that were written to a pipe. A writer that cannot seek back, such as ffmpeg or sox, leaves placeholder sizes in the header. Other players play these files to their end, so the renderer should read them the same way and tell the user once that it did so. A file whose header gives a size that could be real but is larger than the file still counts as cut short.

Today `openFile` reads the header's announced frames, the WAV data chunk (or the RF64 ds64 size) or the AIFF COMM count, and compares them with what libsndfile finds. That check is how it tells a cut file from a short one, through `cutShort`. A piped file trips it. Its data size is 0xffffffff, or sox's AIFF frame count is as many frames as fit in 0x7f000000 bytes, or ffmpeg writes zero frames with an SSND size of 0. None of these tells where the audio ends. So I have the header reader report both the announced frames and whether they are such placeholders. The sox count has to be computed from the frame size, because 3-byte mono frames do not divide it evenly. A plausible size that runs past the end of the file must stay a cut file.

When the sizes are placeholders, I don't trust libsndfile's length from the header. Instead `readToTheEnd` reopens the descriptor as raw samples, starting at the byte where the audio begins and running to the end of the file. The descriptor access gains a start offset that its length and seek callbacks subtract. I keep `audioStart` and `frameBytes` so a read that comes up short can say what the file holds now, through `shrunk`. The raw format must match the original: 8-bit WAV is unsigned, AIFF is big-endian. The `note` goes to stderr from the caller. Tests should cover the smallest 52-byte file, ffmpeg's WAV with and without the JUNK chunk kept for ds64, the AIFF placeholders, 24-bit and 8-bit mono, and a cut file that is still refused.